A bare to-do file (a VTODO with no VCALENDAR around it) can still end up as a component tree one level deeper than the nesting limit. The file passes the depth check and is then given a calendar around it, so the final tree goes past the limit that later recursive handling relies on. Such files should be refused, like any other file that would nest too deeply.

Right now `parse` counts BEGIN lines with `nestingDepth` as a cheap first filter. It then measures the tree libical builds with `treeDepth` and rejects anything over `maximumNesting`, freeing it with `freeWithoutRecursion`. That second check covers libical's own wrapping of several top-level components. The trouble is what happens afterwards: when the root is an `ICAL_VTODO_COMPONENT`, the code wraps it in a new VCALENDAR, adding one level. A to-do whose tree is exactly `maximumNesting` deep therefore passes the check and ends up one level past the limit. A later recursive free or walk would then go deeper than intended.

I'll move the tree check after the null check and `icalcomponent_isa`, so the kind is known. A bare to-do then gets a limit of `maximumNesting - 1`, and everything else keeps `maximumNesting`. On rejection I call `release()` on the `ComponentPtr` and pass the pointer to `freeWithoutRecursion`, so the owning pointer never frees it recursively. The tests should build two files whose `nestingDepth` is exactly `maximumNesting`. One has a calendar followed by a second top-level nested component, which libical wraps. The other is a bare VTODO holding `maximumNesting - 2` alarms inside an X- wrapper. Both must fail to parse.